The unit-removal tests check the lists, the control panel and the Connect page after a unit goes. They do not check whether the Status page, the Fault Logger page and the oscilloscope page's unit list move to the next unit or clear once the last unit on a line is gone. A stale page there would go unnoticed. The test also carries its own copy of the data folder, simulator, prompt and controller setup, which the connect tests duplicate almost line for line. I want the removal tests to cover those pages, built on one common setup.

Today the removal test builds everything itself. A local `DataDir` links `configData` and `csv_file` into a temporary folder. `initTestCase` starts the simulator. `init` creates a `ScriptedPrompt`, points `VxDataPaths` and `VxClock` at the test data, clears `LogData`, builds a `TabWidget` and resets the simulator's faults, and `cleanup` undoes all of that. Its `add` helper calls `onAddUnitClicked` with the serial or TCP/IP arguments and waits for the pending add. Twice it reads the log file by its full path, `logData_1319y_090507.log`, and filters for "device link removed". The connect test has the same members, a `DataDir` that can also hide its description files, nearly the same `init`, the same `cleanup`, and its own `add` and `logLines`.

I don't want that setup to drift between the two tests, so I am moving it into one shared fixture that both inherit privately. It will own `m_sim`, `m_prompt` and `m_tab`, and it will offer these helpers:
- `startSimulator`
- `newController` and `dropController`
- a `requestAdd` that sends the add-unit request and waits
- `logLines`
- probably the file-unit helper, since `cleanAllKeepsOrDropsFileUnits` still needs it.

With that, this test's `add` only adds its own check that the interface's unit list is non-empty. I considered keeping a small helper header with free functions instead. I chose a base class because the tests reach `m_tab` and `m_sim` directly in dozens of places, and a base keeps those names working without any edits.

The connect test's `init` also turns off Load on manual add, and the removal test never did. I need to look at what `newController` does there, and whether turning it off or leaving it on changes timing in the removal cases. The removal test's `init` did not touch that preference before. If the fixture now sets it, the removal cases should not depend on a load after each add.

For coverage, `checkShows` is the single place that says "the pages name the unit at ref", so I am extending it there. Every caller then gains the new checks for free. The new checks are:
- `moStatus->view()->model()` is `treeModelAt(ref)`.
- `moFaultLogger->shownModel()` is that same model.
- The status title carries the unit's display name.
- The oscilloscope's `currentUnitInfo` is the same unit by `sameUnit`.
- The oscilloscope tree side for `ref.iface` has `ref.index` as its current row.

I use `sameUnit` rather than plain equality for the oscilloscope because its record of the unit may differ in fields that do not identify it, so exact equality could fail for no real reason.

The edge case is removing the last unit while the shared line stays open for nothing selected. There `sharedLineStaysForItsOtherUnit` already expects "No Unit" and a disabled control panel. The fault logger should then show no model, and both the status and fault logger titles should be empty strings rather than keep the old name. This needs `StatusPages.h` for the title and view accessors.

The tests should pin down that after a removal, with workers still running, every page names the next selected unit, including the oscilloscope selection row. After the last removal they should pin down that nothing still points at the removed unit's tree model. The log assertions keep their exact expectations: one record whose text contains the removed unit's size and software version, and four records after clean-all. They now read the log through the fixture, so the file name lives in one place.